The side-by-side benchmarks that print a ratio of our time to a reference time each carry their own copy of the same setup: five repetitions keeping only the fastest, millisecond units, aggregate-only reporting, and an uncoloured console reporter that collects those fastest times by benchmark name. The message-reading benchmark and the pool round-trip benchmark have drifted into near-duplicates of this boilerplate. I want that setup to live in one place, so every comparison benchmark measures and reports the same way and a new one needs only its own timing settings. The output and the ratio line must not change.

Right now the message-reading benchmark defines a `fastest` helper that takes the minimum of the repetition times. It registers both `read_messages/ours` and `read_messages/nlohmann_json_parse` with millisecond units, `Repetitions(5)`, a "min" statistic computed by `fastest`, and `ReportAggregatesOnly(true)`. It also defines a `Collecting` subclass of `ConsoleReporter`, built with `OO_Tabular` so that no colour codes reach the logs. That reporter stores `GetAdjustedRealTime()` of each "min" aggregate in a map keyed by `run_name.function_name`. `main` then reads the two entries and prints their ratio. The round-trip benchmark repeats almost exactly the same code. The only real difference is that it uses `Iterations(1)` where this file uses `MinTime(0.5)`.

I plan to move the shared part into one common header. `bench::fastest_of_five` will be passed through `Apply`, and `bench::FastestTimes` will be the reporter, with `operator[]` lookup by name. Each file then keeps only the settings that differ: `MinTime(0.5)` here and `Iterations(1)` in the round-trip file. A macro or a shared registration helper that took a name would also remove the duplication. `Apply` is better because it composes with the builder chain the files already use and leaves per-benchmark knobs visible where they are set.

Some behaviour has to carry over exactly. The unit must stay shared, because `GetAdjustedRealTime` reports in each benchmark's own unit, and a ratio only means something if both sides use the same one. Putting the unit in the helper guarantees that. The reporter must keep the tabular, uncoloured output. It must still record only the "min" aggregate and must still pass every run on to the console. Lookup of a name that never ran, for example when a filter excludes it, has to keep returning zero as the old `std::map` `operator[]` did. Otherwise the `a <= 0 || b <= 0` guard stops catching it.

Once the helpers move, `<algorithm>` and `<map>` are no longer needed here. The other side-by-side benchmarks, and the build setup that lets them include the common header, still need a look. A check should confirm that both benchmarks report in milliseconds and that only the minimum aggregate is captured. It should also confirm that a filtered-out benchmark leads to the early non-zero exit and not to a division by zero.